The tests start outside programs in several places (a hanging FUSE server, fusermount3, df, umount, losetup, chmod, cp, rm) and each does it through QProcess, with its own pattern of waits, kills and exit checks. QProcess brings its own child handling into test runs, which probably causes trouble when they run under the thread sanitizer. All tests should start, wait for, read from and end child programs the same plain way, with a time limit and a clear failure value, so that runs stay clean and a skipped or failed helper says why.

In this test, the hanging FUSE server is a QProcess running the system python3 with a small fusepy script that sleeps in every operation. If the mount does not appear within 5000 ms, the test kills the process, waits for it, and skips. Otherwise a scope guard runs fusermount3 with -u -z through QProcess::execute, then kills the server and waits. The other tests follow the same pattern: df with waitForFinished(10000) and a check on exitCode, runProgram in the FUSE volume setup with a 60000 ms wait, and many bare execute calls. I think the cause is QProcess's own machinery for reaping children and reading pipes, which probably shows up under the thread sanitizer. That is the kind of ordering that the Stop button comment in the paste test worries about.

I want one shared helper that all tests include. runChild takes the program, its arguments, optional buffers for standard output and standard error, and a time limit. It returns the exit code, or a negative value when the program did not start or did not end in time. startChild returns a pid_t for a long-running child, and endChild kills it and reaps it. Here, startChild replaces the QProcess, both exit paths call endChild, and the guard calls runChild for fusermount3. The lazy unmount must still come before the kill, so that the kernel drops the mount before the server that would answer for it is gone.

Elsewhere, runProgram keeps its message but builds it from the captured errors and output, and adds a note for the negative case in place of errorString. driveUsageAsDf reads df's output from the buffer. I still need to check the default time limit, because runProgram no longer passes 60000. The helper must not leave a zombie after endChild, even for a child blocked in FUSE. A test should pin down that a program that cannot be started gives a negative value and not 0, since the df skip and the QCOMPARE around cp both rely on that.